Writing JSON is slower than it should be for ordinary documents made of many short keys and values. Three costs stand out. The whole output buffer is zero-filled before any text is written, so that memory has dropped out of the cache by the time the real text lands on it. Every string, however short, pays for a full call into the vectorised UTF-8 check. And the tail of each string is escaped one byte at a time. I want these short, common cases to be faster. The output must stay byte-for-byte identical, including the replacement of invalid UTF-8.

Today `Sink` resizes its string to the full estimate in its constructor. The resize writes zeros across the whole buffer before any text goes in, and on a large document those zeros are out of the cache when the cursors reach them. I would rather only reserve the estimate up front and make room as `room()` asks for it. `grow` sizes the text to `used_` plus the larger of the request and `step` (4096), where the step is capped by the capacity that remains, so a resize only zero-fills a span that is overwritten soon after. Since `used_` never exceeds the size, `text_.capacity() - used_` cannot wrap. Once the reserved capacity is used up, the cap falls to zero and the text grows by the request alone. The string probably still grows its capacity geometrically on its own, but I should confirm that this does not turn into many small reallocations.

In `copy_escaped`, the wide loop ends with the byte loop handling everything left over. For short strings that means nearly every byte goes through the byte loop. I am adding a word-at-a-time pass between the two, using the existing `load`, `store`, `escapes` and `first` helpers in the same way the wider loop does. The pass stores all eight bytes before it tests them. When there is an escape, `write_escape` overwrites from `out + clean`. This depends on `room()` having asked for enough space for the whole store. The six-output-bytes-per-input worst case the slice is sized for should cover it, but I need to check that the request really does cover an 8-byte store near the end of a slice.

For validation, `write_string` now calls a local `is_valid`. It sends texts of 64 bytes or more to `files::is_valid_utf8` and checks shorter ones inline: eight ASCII bytes at a time using `highs`, otherwise through `is_multibyte` and `skip_multibyte`, treating a `skip_multibyte` that fails to advance as invalid. `files::is_valid_utf8` is gaining its own short path below 64 bytes as well, which helps its other callers. Keeping the check inline here also saves the call itself on the hottest path. The risk is that the two checks disagree. I still need to verify that `skip_multibyte` rejects overlongs, surrogates and values past U+10FFFF exactly as the strict check does, or else some strings would skip nlohmann's replacement.

Tests should compare the output against the current output for strings of 0, 7, 8, 9, 63 and 64 bytes. They should place escapes at every position inside a word and invalid or truncated multibyte sequences at the very end. They should include overlongs and surrogates in short strings, and cover documents whose output exceeds the estimate, including an estimate of zero.